The help window has no room left for the features that came after it was laid out. Only the Bluetooth cuff gets a single heading, squeezed beside the "ne plus afficher" box. Reminders, the week of measurements, the doctor's report, restoring a backup and importing from another device are never mentioned. The window should describe each of these by the exact menu item and menu the user sees, within the same fixed-size window. The keyboard should bring the rest of the page into view, and something should tell the user that there is more below. Escape should close the window.

Today `TWdAide` is a fixed 536×667 dialog. Its cream page `Pa1` fills the whole client area, and the texts run from La2 to La35. La35, the Bluetooth heading, sits at the bottom left, and a test checks that its text ends before the checkbox begins. Nothing below that line fits, so every later feature goes undocumented. The tests also state that Escape leaves the window open, which is not what a help window should do.

Making the window taller would push it off small screens and break its fixed look. Shrinking the font would break the exact places and fonts the layout test checks. So I keep the page at its width and let it grow downward inside a `QScrollArea` named "DefilAide". It has no frame, no horizontal bar, and a vertical bar that is always on. The window then grows wider by exactly that bar's `sizeHint().width()` and keeps its height of 667. An always-on bar makes the window's size predictable, so the test can assert `QSize(536 + barre, 667)` instead of guessing. The new texts run from La36 to La54 and follow the same rhythm of headings and indented lines. `HauteurPage` leaves room under the last line. The text count in the test therefore becomes 53.

The checkbox must not scroll away with the page. It stays a direct child of the dialog, outside the scroll area's geometry. The old assertion about La35 sitting beside the box no longer makes sense, so I replace it with these two checks.

Three details affect behaviour. First, the scroll area has to hold the focus when the window opens, so that End, Home, PageDown and the arrows work without a click. Second, a hint label "LaSuite" sits outside the scroll area, is visible at first, and hides once the last line is fully in view. It shows again as soon as the user scrolls back up, even by one step from the bottom. Third, reopening the window must start at the top, probably by resetting the bar in `showEvent`. Otherwise someone who scrolled to the end last time would open the help window in the middle. Escape should close the dialog. I still need to look at how the dialog currently swallows that key, because the old test expected it to stay open.

The tests need to pin down several things. The window size follows the bar's width, and `Pa1` is the scroll area's widget at the origin, 536 wide and taller than 667. Every label sits at least 8 pixels above the page's bottom edge. For the keys, a helper maps each label into the viewport and checks whether it is fully contained. La34 is visible at first and La54 is not. Each key then shows or hides La54 and toggles the hint's visibility the opposite way. The test for reopening checks that La2 is back in sight.

For the content, I check by the actions' own texts rather than copying strings. The test takes MenuItem17, 18, 19, 13, 15 and 14 from the main window and strips the "&". It expects each name, in double quotes, somewhere in the page, along with its menu name, "Fichier" or "Configuration", also quoted. Renaming a menu item then breaks the test instead of leaving the help out of date. Backups have no menu of their own, so for them I only look for "sauvegarde" and "gardée". The Escape test becomes `EscapeClosesIt` and checks that the window is no longer visible after the key.